When a batch run defers syncing its new result files, the flush at the end syncs every file system those files live on. That wait also covers every other program's unwritten data on the same disk, so it can take far longer than our own files need. The end-of-run flush should wait only for what this run wrote, including the folders that name those files.

Today, a deferred write only records the target's folder in Unsynced. FlushWrites opens each such folder, groups the folders by st_dev, and calls SyncFileSystem (syncfs) once per device. That was meant to be cheap, but syncfs flushes everything dirty on the file system, so a busy disk makes our flush wait for unrelated writers. Grouping by device can't fix that. I'll track the deferred files themselves in UnsyncedFiles and fsync each one, then fsync each folder in UnsyncedFolders so the new directory entries are durable too. The files go first and the folders after, because the entries must name data that is already on disk. The syncfs hook becomes a SyncFolder virtual that calls fsync, so tests can still count and fail it. Two edge cases need care. A file written over with an immediate sync must leave UnsyncedFiles, or it gets synced twice. CreateFolder under DeferNewFiles adds a new entry to its parent, so that parent needs recording too.

The batch runner can now flush each worker on its own thread as it finishes. The report still reads each worker's stored result at the end. Tests should pin down the exact counts: nothing deferred means no extra syncs, each deferred file and each touched folder is synced once, and a second flush does nothing. A folder sync failure must be reported with its reason. A new file that has vanished before the flush must also count as a failure.